Saving the world list reports every failure that happens after the file is created as the generic "Failed to save document." This includes the last step, where the new file takes the old one's place. That step is an operation on the path, much like creating the file. If it fails, for example because a folder already sits at that name, the user should get the same message a failed creation gives: the cause plus the path, such as "Access to … was denied." That tells them what is actually in the way. The generic message should stay for failures while the contents are being written.

Today OnSaveDocument builds an AtomicFileWriter in its own try block. If construction throws a CFileException, it reports FileErrorMessage of the cause and the path. After that, serialising, flushing and writer->commit() all sit in one try block, and any std::exception there becomes "Failed to save document." Because commit() performs the replacement of the old file, a rename failure is reported generically, even though it is the same kind of path error as a failed creation. I'm splitting that second try. The writer's write-and-sync part stays under the generic message, through a separate finishing step. Then commit() gets its own try block that catches CFileException and reports it through FileErrorMessage with the path. Whether the writer actually exposes a separate finishing step, and whether commit raises CFileException with a useful cause, still needs checking in AtomicFileWriter.

Along the way I'm moving the body into SaveTo, which returns the message as an optional string instead of showing it, so a caller can ask the user what to do next. OnSaveDocument then just shows the returned message and returns false. The newer-file refusal keeps telling its message once itself and returns nothing, so it still counts as not failed, as before. m_modified is cleared only after a successful commit.

In the existing fault-hook test, the write and fsync cases should still report "Failed to save document.". The rename case should now report the disk-full text with m_path, and the old file must still be intact in every case. The cannot-be-created test also needs a case where a folder named folder.mud sits in the file's place. That should yield "Access to %1 was denied." with the folder still present afterwards, because creation succeeds and only the final replacement fails.